When an archive is damaged, the program often reports a symptom of the damage instead, such as a bad header value or a missing table, rather than saying the file is damaged. That misleads the user about what is wrong and what to do. Damage should be reported as damage, and a file cut short should still be reported as cut short.

Today `openArchiveForReading` validates the header row through `headerFault` before the optional `quickCheck`. A corrupted file can therefore fail as a header fault and never reach the integrity finding. In `Export::read`, `refusedFile` sets `m_fileRefused` for any file fault, so a file refused for missing tables or not being an archive also skips the async `checkArchiveIntegrity` result. I will run the quick check first and let `headerFault` be the final answer, so `Integrity::LeaveToCaller` still checks the header. I will also update the documented order in the header comment. In `Export`, I will track only `m_cutShort`. A short file is reported as cut short, and the check would call it damaged for that same reason. Every other refusal waits for the integrity result.

Tests should check these cases. A damaged archive with a bad header row is reported as damaged. A cut-short file stays cut short. An undamaged file with an out-of-range header value is still refused for that value, with or without the check.